Writing a calendar file should never leave a half-written or damaged file in place of the previous one, and today it can go wrong in several ways. The writer cannot work in a folder whose path the ANSI code page cannot hold. Files left beside the name by a killed compile pile up under new names. A target that is a directory or similar is not clearly told apart from an ordinary failure. The writer should produce the new file beside its final name and put it in place only when it is complete. A link should survive and lead to the new calendar.

Today this file gives the writer loose pieces and leaves the writer to put them together. lxeCalendarTarget opens the name with CreateFileA and resolves it through GetFinalPathNameByHandleA. It strips the "\\?\" or "\\?\UNC\" prefix, and it gives up when the path plus LXE_TEMP_ROOM would not fit. lxeCreateTemp tries "<base>.nlb.tmp" and then "<base>.nlb.<k>.tmp" with CREATE_NEW, up to 1000 times. lxeFileSize reads the size with GetFileAttributesExA. lxeReplaceFile calls MoveFileExA with replace and write-through, and lxeRemoveFile deletes. Every one of these is an ANSI call, so a folder whose path the code page cannot hold fails from the start. A temp left by a killed compile is never cleaned up; it only pushes the next run onto a numbered name.

The project already has a shared replacing file in common/replacing_file.h. It handles the file beside the target, cleanup of leftovers, link following and commit-on-size, and it works with wide paths. I would rather build on it than keep patching a second, ANSI-only copy of the same logic. So the interface becomes three calls around an opaque lxeOutput. lxeBeginFile opens a ReplacingFile under the tag "calgen", with LinkPolicy::kFollow so a link stays and points at the new calendar, and WriteThrough::kByName because the writer opens the file by name. lxeFinishFile commits with the expected byte count. lxeAbandonFile drops the file, and I expect the ReplacingFile teardown to remove the temp; I still need to confirm that in its destructor.

The awkward part is that the data-file layer opens files by an ANSI name. When temp_path() is empty, the path has no exact ANSI form. In that case name_to_open still has a way out if the temp lies in the current directory: the ANSI calls resolve a bare name against the current directory, whatever that directory's name is. I check this with GetCurrentDirectoryW and compare folders with common::IsSameFile instead of comparing strings, so differences in spelling do not matter. Then I need common::ExactAnsi of the last path part. n == 0 means the call failed. n > MAX_PATH means the buffer was too small, because the call then returns the size it needs. Both cases give an empty name. The result must also satisfy open.size() < path_size, or lxeBeginFile fails.

When lxeBeginFile fails, the caller needs to know why. I set *not_replaceable only for ReplaceStatus::kNotAFile or kLink. That lets the writer report "not a file you can replace" for something like a directory, separately from I/O trouble.

Other code has to move with this. The header loses LXE_CALENDAR_TEMP_EXT, LXE_TEMP_ROOM and the old declarations, and gains the three calls. lxeWriteCalendars has to switch to begin, write, finish, and abandon on error paths; that still needs a careful look so no path leaks an lxeOutput. The in-memory test double implements the same three calls with "<name>.calgen.tmp". Its finish renames the latest entry only when the size matches and removes it otherwise. It keeps other files of the target's name, so two calendars written to one name stay visible.

Tests should pin down several things. A size mismatch at finish leaves the old calendar untouched and no temp behind. Abandon removes the temp. A link target keeps the link and leads to the new content. A directory as target sets not_replaceable. A leftover from an earlier run does not block or multiply. A current directory with a name outside the code page still gets a calendar written.